The full-text index records an article's sender only when the header's size is written as "N bytes ". Articles whose size reads in KB, and title-only captures (an "-only" line with the ID alone or with ID and name), come out with no sender at all. That makes sender search and the archive view miss many articles. The sender should be read the same way the title list reads the header's info text, and existing indexes must be rebuilt so that the missing senders get filled in.

Today senderOf looks at the first three lines of an article for the literal "bytes ", trims what follows, and splits it at the first colon into ID and name. If there is no colon it gives up, so a title-only capture that carries only the ID records nothing. A size in KB never matches, and neither does the "-only" form. The title list already knows where the info text starts after any of these size tokens, through TitleListBuilder::infoStart. The sender should come from that same place instead of a second, narrower guess.

So I join the lines with CRLF and ask infoStart for the start; zero means no size token, and then the sender stays empty. From the start up to the end of that line is the info. Before a colon is the ID, after it is the name. With no colon the whole trimmed info is the ID and the name is empty. Only the first size token counts. In "2KB PC76964:ねこまる 9 bytes" the name is therefore everything after the colon, " 9 bytes" included. A later "bytes " inside the name does not shift where the sender begins. Because stored senders change, the index format number has to go up so old indexes are made anew. The format history comment should say that version 8 is when the sender started being taken after any size token.

The test should replace the header info of article 00011 in the hand-made NIF log and check senderId and senderName for these cases: the plain bytes form, a KB size with a leading space, title-only with the ID alone, title-only with ID and name, KB followed by a later "bytes", and no size token at all. In that last case both fields must stay empty, not be guessed from the colon.